The SOAP client trusts the insurer's server too much. It accepts any URL in the "URL" parameter, including plain http. It keeps an answer of any size in memory and inflates a gzip body to any size. When "Timeout" is 0, it waits forever on a server that accepts the connection and then goes quiet, and nothing bounds the connection time. It also writes the whole body into the log and the dump files. I want bounded answers, bounded waits even with "Timeout" 0, an https-only endpoint (with the doctor tool flagging other addresses), and logs that keep only an excerpt.

Today `perform` reads the "URL" parameter, falling back to `kDefaultEndpoint`, and hands it straight to libcurl. `writeStream1` appends every chunk to a plain `std::string`, and the headers go into another. `CURLOPT_TIMEOUT` is the only time option set. `requestTimeout` can yield 0, and libcurl treats 0 as no limit. After the transfer, the headers and the whole body go to the log and to `dumps.answer`. An empty body throws the "vide" exception. A body announced as gzip goes through `inflateGzip` with no ceiling, and an inflate failure only becomes a dump warning. The debug callback also logs every `CURLINFO_DATA_IN` chunk verbatim, so the body appears in the log twice.

I will gather the bounds into a `Limits` value that the caller passes in: connect and stall seconds, answer, header, logged and inflated byte counts. Body and headers become `BoundedText`, reset to their ceilings before each transfer. The write callback becomes `appendBounded`, which presumably refuses past the ceiling. I also set `CURLOPT_MAXFILESIZE`, so libcurl can refuse an announced length early. I could have kept a raw string and checked the size afterwards, but then the memory has already been spent. The callback has to stop the transfer while it runs. The old callback's rule, that nothing may unwind through libcurl, still applies to the new one.

For time, `CURLOPT_CONNECTTIMEOUT` always applies. The low-speed pair (limit 1 byte per second, with `stallSeconds` as the time) applies only when "Timeout" is 0; otherwise its time is 0, which leaves it off. A host that chose a timeout then gets all of it and is not cut short by a stall rule it never asked for. The URL check moves into `endpointUrl`. It runs before `DumpFiles` is created, so a refused address leaves no dump, and it throws a `PluginException` with code -1 built from `notHttpsText`. The doctor's `checkEndpoint` uses the same `isHttpsUrl` and fails before it probes anything, so both places judge a URL the same way.

The post-transfer handling moves into `finishAnswer` in its own file. It covers the empty body, an answer cut short (the transfer's error kept in the message), an answer too large, and inflation within `inflatedBytes`. It returns an optional warning for the dump. `inflateGzip` gains a limit and throws `InflateLimitError` as soon as the next chunk would pass it. The check is written as `produced > limit - result.size()`, so it cannot overflow, and a text exactly at the limit stays whole. A malformed gzip still keeps the raw body with a warning. The log and the dump each get `bodyExcerpt` cut at `loggedBytes`. The debug callback logs only the byte count for incoming data. The body's log line is now written after `finishAnswer`, so the logged body is the inflated one when inflation succeeded.

One edge case is the TLS fallback in `transferWithFallback`. The second `perform` reuses the same buffers, so whatever the first attempt wrote would stay in front of the new answer. Calling `resetAnswer` before the retry clears that, and it also restores the full ceiling for the second attempt. Callers of `perform` now have to pass limits, probably from the transport state. The gzip fuzz target has to catch the new exception and pass the default inflated limit.

Tests should pin these down. With "Timeout" 0 and a short stall time, a server that delays before answering should end in the "vide" message. A server that stalls mid-body should end in the "incomplète (Timeout was reached)" refusal, both well within the test's bound. For inflation, I want cases at the limit, one byte past it, empty within zero, and a small body that inflates to megabytes. The non-https refusal also needs a test, in the client and in the doctor check.